The spectrum display settings (smoothing, FFT size, overlap, curve decay and slope) are lost when the plugin is closed. Users have to set them up again every session. These choices should be written to the persisted analyzer settings so they carry over between sessions.

The AnalyzerSettings namespace already reads persisted values through helpers such as readNumber and readBool, and it has a ScopedProperties wrapper that may fail to open. There is no path that writes the spectrum display state back out, so the values never survive a restart. I want a save function that takes the display through the ISpectrumDisplaySettings interface and not through a concrete view class. That keeps the core settings code independent of the UI type and only needs the interface header. The properties store can be unavailable, so I return early when the ScopedProperties is empty. I then set smoothingMode, fftOrder, overlapFactor, curveDecay and slopeDb, and call saveIfNeeded.

The smoothing enum goes in as an int, and decay and slope as double, so they match how readNumber probably reads them back. These key names have to line up exactly with the loading side, and that still needs checking. The declaration in the header and the callers, likely wherever a display setting changes, also need adding. A test should round-trip each value through save and load, and should confirm that save does nothing when the properties store cannot be opened.